Label and panel captions draw an ampersand literally, so a caption like "&File" shows "&File" on screen. Captions should instead treat '&' as a mnemonic marker: hide it and underline the next character, the way standard Qt widgets do. A doubled "&&" should show one ampersand. This keeps these controls consistent with the rest of the UI.

Today `TLabel::paintEvent` returns early if `caption_` is empty. Otherwise it draws the caption with `fontColor_` in `rect()`, aligned left and top, with `Qt::TextSingleLine` and no mnemonic handling. The comment above it even says '&' is drawn as it stands. `TPanel::paintEvent` draws its centered caption band the same way. The simplest fix is to add `Qt::TextShowMnemonic` to both `drawText` flag sets. Qt then hides a single '&', underlines the following character, and renders "&&" as one '&'. I would rather do this than strip or rewrite the caption string myself, because that would repeat Qt's parsing and miss the underline. I also drop the outdated part of the comment.

Probably the caption width is measured somewhere, for autosizing or the panel band. That code still needs a look, because measuring with the literal '&' would make the text look wider than it draws. A test should pin down three cases: a caption with one '&' draws without it, "&&" draws a single ampersand, and an empty caption still paints nothing.